The check that decides whether a narrow file name is UTF-8 keeps its own table of well-formed sequences by lead byte and its own walker over it. That is a second UTF-8 decoder to maintain, and it can drift from the system decoder used when names are actually converted. Name classification should follow the system's strict UTF-8 rules instead: reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and keep treating empty or pure-ASCII names as not UTF-8. The aim is a single, consistent idea of what counts as valid UTF-8.

Right now `is_utf8_name` walks the name byte by byte. ASCII bytes are skipped. For any other byte it calls `sequence_length`, which looks the lead byte up in an eight-entry `sequences` table. Each entry gives the lead-byte range, the sequence length and the allowed range for the second byte. Later bytes only need to be continuation bytes. The function returns true only if every sequence is well formed and at least one non-ASCII byte was seen. The logic is correct, but it is a private copy of the Unicode well-formedness table, and `byte_at` and the table exist only to serve it.

Windows already has a strict UTF-8 decoder. `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` fails on exactly the cases the table rules out: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. It is probably also the decoder `wide_name` relies on, so asking it directly means the classifier and the converter cannot disagree. I pass a null output buffer and zero size, so it only measures the input, and I treat any result greater than zero as success. I am keeping the rule that a name with no byte at or above 0x80 is not a UTF-8 name. I do that with `std::any_of`, testing `c & 0x80`, which works whether `char` is signed or unsigned. The check also means the name is never empty when it reaches the system call, which matters because a zero length would make that call fail anyway.

The narrowing `static_cast<int>` on the size only matters for names over INT_MAX bytes, which a file name cannot reach. Once the table, `sequence_length` and `byte_at` are gone, `<array>` is no longer needed and `<algorithm>` is. `<cstddef>` may still be used elsewhere in the file, so I leave it in. The Windows header declaring `MultiByteToWideChar` is probably already included, since the code-page logic uses the same API family, but that needs a quick check.

Tests should cover these behaviours. Empty and all-ASCII names return false. Valid two-, three- and four-byte names return true. Each rejected class returns false: C0 80, E0 80 80, an ED A0 80 surrogate, F4 90 80 80, a stray continuation byte, and a sequence truncated at the end of the name. A name that mixes ASCII with one bad sequence should also return false.